When something inside a message handler in the core window throws, most likely a failed allocation while rebuilding the menu or running a menu command, the program terminates at once. The handlers are marked noexcept, so any exception that escapes them kills the process. Terminating drops the tray icon and skips the normal exit routine. A single failed message should cost only that message, and the app should go on running. This should hold the same way for the program's other windows, so that no window procedure can bring the whole process down because of one exception.

Right now coreWindowProc and the handlers it calls (onShellHook, onTrayCallback, onDestroy, onCommand) are all declared noexcept. They call into code that can throw. requestMenuRebuild, executeMenuCommand and recreateTrayIcon probably allocate, and exitRoutine may too. If any of those throws under a noexcept frame, the runtime calls std::terminate. The noexcept markings promise something the callees can't keep. Meanwhile the window procedure really does have to be noexcept, because an exception must never unwind through the system's dispatch code into user32.

I'll split it in two. The switch body moves into an ordinary function, coreWindowMessage, with no noexcept. The helper handlers lose their noexcept too, so they can propagate exceptions honestly. coreWindowProc becomes a thin noexcept CALLBACK that calls coreWindowMessage inside try and returns 0 from catch (...). A try/catch inside every handler would work too, but it repeats itself and is easy to forget in the next handler someone adds. A single boundary at the procedure level covers every message path. Returning 0 is the "handled" answer for most messages. That's an acceptable fallback even where DefWindowProcW would otherwise have run, since the failure is already lost. One edge case is onDestroy: it sets destroying before calling exitRoutine, so a throw there leaves the flag set, and a second WM_DESTROY won't run the exit routine again. I'll leave that ordering as it is.

The same pattern applies to the magnifier and overlay procedures and to the handle/dispatch pairs in Preferences and MonitoredWindows, where the inner helpers also drop noexcept. A test should make a handler throw, for example through a failing allocator or an injected throwing command. It should then check that the procedure returns 0, that the process is still alive, and that later messages are still handled normally.